The game only looks right in its designed 640 x 480 full-screen mode. On other displays or window sizes, the logo and title pictures cannot be shown properly. They should be scaled into a centred 4:3 area with black bars and redrawn when the window is resized. Pictures must keep full colour at any screen depth.

Today the texture file keeps WORKING_DEPTH and load_working_image inside its anonymous namespace, so only code in that file can use them. load_working_image changes the colour depth to the working depth, loads the image and restores the screen's depth. That means a file is read as 24-bit, three bytes a pixel, in the layout texture_pixel_format reports, whatever depth the mode search ended on. Scaling pictures into picture_area means drawing them as filtered textures (draw_picture_scaled). The picture code then needs the same working-depth bitmaps, so that it can upload them without losing colour to a 15- or 16-bit display.

Rather than write a second loader, I am exposing the existing one. WORKING_DEPTH and its explanation move into the render header beside texture_pixel_format. load_working_image is declared there, and its definition moves out of the anonymous namespace. Its local comment keeps only the reason for the depth switch. The textures array and texture_pixel_format stay outside the namespace as before. Elsewhere, load_screen_picture replaces load_picture in main, and the old picture_file include goes. A test should check that a loaded image has depth 24 on a 16-bit screen and that the screen depth comes back unchanged.